Some lines in the sources do not match the project's formatter style. In the line parser, the expression that computes beforeLineFeed runs past the column limit. Formatting should be consistent, so that a format check passes and later diffs show only real changes.

Inside ParseLineAtOnce, beforeLineFeed is a mask of the bits that come before the lowest set bit of stamp.lineFeed. When there is no line feed, it is all ones. The whole declaration sits on one line, and that line is longer than the formatter's column limit. Nothing is wrong with the logic. The problem is only the layout, and it will show up as noise whenever someone runs the formatter. I plan to break the line after the equals sign and indent the conditional on the next line, which is how the formatter wraps it. I will not rewrite the expression as an if/else or split it into helper variables. Either would change the code's structure just to fix width, and would drift from the formatter's own output.

This is whitespace only. The lowest-bit trick, the zero-line-feed case, and the masking of bit 0 and spaces all stay the same. The same formatter pass probably touches other files too. It joins short functions onto one line and splits the one-line switch cases into one statement per line. Those should be done together so the codebase is formatted in one sweep. No new behaviour needs a test. The existing parser tests should still pass unchanged, and a format check over the tree should come back clean.